When an operation run through the retry helper `WithPolicy` fails and is retried, nothing records that it happened. Transient failures that later succeed, or that wear down the attempt budget, go unseen. At verbosity 2, each failure that leads to a retry should be logged with the attempt number and the error, in the form "call failed on attempt 1 with err=connection refused, retrying." The final failure, the one that uses up the budget and is not retried, should not get that "retrying" line. At verbosity 1 or lower, no such lines should appear.

`WithPolicy` takes a context, a retry predicate, a `BackoffPolicy` and the operation. The existing `AttemptsWaitsAndResult` test checks the attempt count, the waits and that the last error stays reachable. It says nothing about logging, so it probably does not happen today. The logger already travels in the context through `applogger::NewContext`, so the retry loop can get it from `ctx`. The caller's signature does not need to change. The new line belongs on the branch that decides to retry, at verbosity 2, with the attempt number and the error message in the text.

The test needs to see exactly what the logger passes on. I'll write a small `MessageMirror` subclass of `applogger::Mirror` that stores the message from both `Log` and `LogError`. That way the test does not depend on which of the two the loop uses. I'll plug it in with `WithCloudLogger` and `WithVerbosity`, build the logger on `filelogger::Handle()`, and keep the existing `FakeWaiter` through `WithTimeAfter` so the backoff never really sleeps.

The operation is a `FlakyOp` that always fails (`kForever`). It runs under a policy of 1 ms, 1 ms, 3, which the existing cases probably read as three attempts. The key edge case is the last attempt. At verbosity 2 the test expects exactly the messages for attempts 1 and 2 and nothing for the third, which must not claim to be retrying. At verbosity 1 the list must be empty, which shows the message is gated at level 2 and not logged unconditionally. The logger header needs including, and the implementation of `WithPolicy` still needs a look to place the log call on the retry path only.